Several page pass test fixtures each repeat the same setup before calling a step. Each one sets the page name, sets the block-separated flag, clears the status line and builds a page call of a given size. The copies can drift apart and force each test file to pull in extra headers. The setup should live in one shared place.

The return removal fixture's Call does four things inline. It assigns GlobalThings::PageName, sets isSeparated, clears Main().CurrentProcessString and returns a PageCall with sourceSize. The blank/tab, markup and tag spacing fixtures do the same. That is why each of these files includes core/GlobalThings.h and page/BlockSeparation.h. I'll add a StepCall member on the shared PageSite fixture, with size defaulting to 10, and have each Call forward to it. PageSite then includes BlockSeparation.h itself, and its header pulls in page/PageCall.h. The per-file includes can go.

Forwarding keeps the existing Call signatures, so the tests inside each file stay untouched. Fixtures with extra needs layer them around the shared call. Tag spacing sets isXHTML afterward. Blank/tab still seeds the PrepareHandling strings before calling StepCall. The existing step tests cover the behaviour. They should pass unchanged, and the status text should still start empty before each step runs.